The postgame report test checks only that the string reader returns "" for an offset of -1. It doesn't check a large negative offset like -2000, or that the offset is left untouched. Cover those cases so a reader that moves or misreads a bad offset gets caught.

Today the test sets an offset of -1, calls get_next_encoded_postgame_report_string, and expects "". It never looks at the offset afterwards, and it never tries a negative value far below the buffer. A reader could still return "" and yet advance or clamp the offset. A check like offset < 0 and one like offset == -1 would look the same. The only later check is at POSTGAME_REPORT_STRING_BUFFER_SIZE.

I will loop over -1 and -2000. Each pass takes a fresh offset, expects "", and expects the offset to come back unchanged. I stream the starting value into the failure message so I can tell which case failed. Because the loop scopes its own offset, I declare the offset for the end-of-buffer check separately after the loop. That case stays as it is. If the reader itself fails these checks, it probably needs a look and a fix as well.